The program words netlist errors through its own copy in the network-request module, which mirrors how the core words them. The own-network editor and file opening should use the shared error wording, so messages match elsewhere and there is one place to maintain.

Today `OwnNetwork::analyse` passes a read error through `netlistErrorText` twice: once for `markError` and once for the "The netlist cannot be read: " note, which it adds only when the report has no notes of its own. `openFile` uses the same helper when a text yields no elements and no notes. That helper gives the bare message when `at.line` is 0 or less, and otherwise "line %1, column %2: %3". It lives in the network-request module only because, as its comment says, the core's `NetlistError::text()` wording is not reachable. It does not belong to request building.

I plan to remove it from the network-request header and source and call `errorText` from resultcells.h in both OwnNetwork sources, adding the include to each. I still need to confirm that `errorText` takes a `circuit::NetlistError` and words it the same way, especially the bare-message case for line 0 or less, so the marked line and notes do not shift. A test should cover two cases. A malformed line must still read "The netlist cannot be read: line N, column M: …". An error without a line must give just the message, in both the analysis notes and the open-failure box.